The app's state-layer notifiers and providers, such as the Windows credentials notifier, the SSHFS mounts, the DB profiles and the connections, all sit directly in the flat torvane::app namespace. They are mixed in with feature UI code and common widgets. Give the state layer its own namespace inside the app, so that ownership is clear and names don't collide as the app grows.

Today the Windows credentials header declares WindowsPasswordRequest, WindowsCredentialsNotifier, windowsCredentialsProvider and the InstanceCredentialFamily alias inside torvane::app. It names the platform state library as state::Notifier, state::NotifierProvider, state::Family and state::Provider. That short form resolves only because no app-level namespace called state exists. Once I move these declarations into torvane::app::state, an unqualified state:: written inside it would resolve to the new app namespace first, not to the platform library. So every reference to the library has to be spelled torvane::state:: in full. That covers the Notifier base class, the provider's extern declaration and both templates in the family alias.

The matching source file gets the same namespace and the same qualification. That includes the Ref& parameter in the lambda that looks up the first stored credential matching the project, zone and name. The other notifier headers move the same way. Callers, like the stored-credentials dialog tab, then have to say state::WindowsCredentialsState. Any other users of these names probably need updating as well. Behaviour stays the same, so the main check is that everything builds and the existing provider tests still pass.